When a BPS patch was made for a file of a different size, the refusal message only compares CRC32 values. That hides the simple reason. The message should state the expected and actual sizes when they differ. It should compare CRCs only when the sizes match, so users see plainly why the patch does not fit.

Today CheckBpsSource reads the BPS header and computes Crc32 of the source. If either the CRC or the size differs, it throws one PatchError naming both CRCs. The comment argues that a different size implies a different CRC anyway. But a user who picked a shorter or longer file gets two opaque hex numbers instead of the obvious size mismatch. I want to check the size first and report "made for a file of N bytes; this file has M bytes". The CRC message stays for the same-size case. CheckBpsSource, the one site in the shown code, now routes through a shared CheckBpsSourceFits, so the wording stays the same everywhere. Its details still need a look.

Tests must separate the two paths. In this transfer test, the old "other.bps" case used the nine-byte digits source, which is a size mismatch now. It becomes "short.bps", expecting 9 bytes against image.size(). A new "other.bps" case builds a patch from Firmware(12, 8) against a same-size image. It expects both CRCs, provided image is the same size as Firmware(12, 8). That pins down the CRC branch.